Choosing a decoder for a picture is tested only for bytes already in memory. Opening a picture by its file name should choose exactly the same way: the extension of the name first, any case, the last dot only, and otherwise the file's first bytes. It should refuse an unknown extension before touching the disk. When the choice has to read a file's first bytes, a FIFO or device must be refused at once with its reason, not hang. Very large claimed pictures should also read the same from a file as from memory.

Today the choice test builds bytes for each case and calls only `DecodePictureMemory`. It checks that the outcome is "own" with the right pixels, "platform" when nothing matches, or a message. Nothing checks that `DecodePictureFile` makes the same choice for a file holding those bytes. The refusal test for FIFOs, devices, folders and missing paths runs only the four format decoders. Its FIFO and missing-file paths carry a `.jpg` extension, so no path ever goes through the step where the choice itself opens the file to read its first bytes. That step is where a FIFO open could block. I still need to look at how `DecodePictureFile` opens the file for that step, and make sure it uses the same regular-file check the format decoders use.

I prefer to extend the existing case table over writing a second table for files. Each case already names a file and its content. Writing those bytes under that name and decoding both ways keeps the two paths bound to one list of expectations. If memory and file ever drift apart, the same row fails twice, and the file failure is marked "from a file". To do this, `TempPath` and `WriteFile` move above the choice test. A small `ChoiceOf` wrapper turns either call into an outcome string plus pixels, so both results are compared the same way. I also create a subfolder with a dot in its name, `my.pictures`, so that a case can probably show that the extension comes from the file name and not from a dot in the folder path.

The table needs a few more edges. The long `.jpeg` form has to work. A name like `photo.tar.Png` must use only the last dot, in mixed case. `.wmf` needs the same metafile message as `.EMF`. A case with an unknown extension and no file at all pins down the order: the extension message comes first, before any attempt to open. That needs a content value meaning "no file, no bytes". Its bytes are empty, and the test skips writing it. The existing cases still cover an empty file, a cut-short signature and unrecognised content going to the platform.

For the refusal test, I add a decoder entry that calls `DecodePictureFile` and takes the picture or an empty one. The FIFO and missing-file paths lose their `.jpg`, so the choice has to open them to sniff. This matters only for the new decoder, not for the four format decoders. The format decoders are called directly and do not care about the name. The choice path only reaches its own open when there is no extension. The folder and device paths already have no extension.

In the file-versus-memory test, I add two large claims. One is a damaged arithmetic JPEG of 63998 by 29699. The other is a bitmap claiming 20000 by 20000 at 24 bits but holding only 4096 bytes. Both must be refused, and with the same message whether read from a file or from memory. That probably means any size limit has to be enforced before the file path allocates or reads on the strength of the header.

Cleanup stays simple. Each written file is removed right after both decodings, and both folders are removed at the end. The temp paths include the process id, so parallel runs do not collide.